When a receipt or an old-style correction closes, the code that settles its output (read it back, or recover it when the device's answer to the close was lost) is written out twice with only small differences. Both paths should share one place, so later fixes to lost-close handling reach every document kind alike.

Today processReceipt and processOldCorrection each carry the same branch. If isOutcomeUnknown on the close answer holds, they call settleLostClose with documentsBefore and pass the resulting number to documentOutputAfterClose with no fiscal sign. Otherwise they pass the number and fiscal sign from the answer. The only difference is the deviceReceipt flag: true for the receipt, false for the correction, which the fiscal storage forms by itself. Duplicated logic like this tends to drift. A change to how lost closes are settled could easily be made in one copy and missed in the other.

I am adding a private member that takes the close response, the explicit number and sign, and deviceReceipt, and returns the DocumentOutput. I pass the number and sign separately instead of reading them from the response, so a future caller whose values come from elsewhere can still use it. The callers stay otherwise the same: the correction still clears PrintError afterwards, and the receipt still waits for print completion. A test should pin down both branches for each caller, and that the correct deviceReceipt value reaches settleLostClose.